The detect page keeps its state as a bare integer (0 to 4), and the check line's looks are bare integers too (2 to 7). Any number can be passed where a state or look is expected, and the state switch has a `default` that would quietly hide a forgotten state. The page also carries its own private "post to the UI queue unless the page is gone" helper, and repairs are started through a separate singleton helper that is handed the page's runner. I want states and looks to be checked by the compiler, one shared way to drop late posts, and the repair started by the run object itself, with unchanged behaviour.

Today `PageDetect::State` is an unscoped enum over `int32_t`. `m_pageState`, `SetPageState` and `GetPageState` all traffic in `int32_t`, and the header describes the states by number. `SetPageState` switches on the integer and ends in `default: break`, which is where `kRepairing` lands. So nothing stops a stray integer from becoming the page state, and nothing warns if a new state goes unhandled. The same weakness sits in `CtlDetectDetail::Look`, whose repair looks are numbered 2 to 7. `OnRepairEntryDone` picks one into a plain `int`, and the detail control's `RepairLook` table stores an `int` as well.

I'll make `State` a scoped enum with no fixed values, and type `m_pageState`, the `kStateLooks` entries, `SetPageState` and `GetPageState` with it. Every comparison in `OnClick`, and every state set in `OnBackToTopTick` and `OnRepairFinished`, then names `State::`. In the switch I replace the `default` with an explicit `case State::kRepairing: break;`. That way a compiler warning for unhandled enumerators can flag any state added later. On the detail side, `Look` becomes a scoped enum that also covers running, passed, failed and suggestion. `OnRepairEntryDone` then chooses a `Look` by the same priority as before: shutdown wins over restart, which wins over plain repaired. A failure still maps to `kRepairFailed`. The header comment that listed states by number goes, because the numbers no longer mean anything.

The second need is the liveness check. The page holds a `shared_ptr<bool>` and gives weak copies to every worker callable. The static `Post` locks the weak copy inside the queued task and drops the task if the page is gone. The detail control needs exactly the same thing for its one-click fix, which comes back through the UI queue. So rather than copy the helper there, I'll move it into a small shared token type under `ui/`. The page gets a weak handle from it and posts through that handle, and posts straight through the token when it is already on the UI thread, as the cancel path does when the run is not running. I expect the dropping rule to be exactly what `Post` does now. I'll check that the token's weak handle is cheap to copy, because every lambda captures one by value. `m_detectReply` stays the last member, so the bus handler is still unregistered before the rest of the page goes.

Third, `StartRepair` currently calls `HardwareRepairHelper::Instance().StartRepairRun(m_run, ...)`. The runner already owns threading and cancellation for detection. Having a separate singleton reach into it for repair splits one run's lifecycle across two objects. I'll start the repair on `m_run` directly, with the same callables, and take `RepairResult` and `RepairPlan` from `DetectRunner`. The page header then no longer includes the repair helper. `IsRunning` and `RequestCancel` keep meaning "the run", whether it is detecting or repairing.

Other code has to follow. Anything that calls `GetPageState` and compares it to integers, probably the shell or tests, needs the enum now. The detail control's look table and its lookup need `Look`, and the repair helper's callers need a look once the runner takes over repair.

Tests should pin down a few things. The state sequence should run detecting, result, repairing, then succeeded or failed. The Complete and Back buttons should do what they did per state. A failed repair should scroll to the first failed category. A task posted after the page is destroyed must not run. Shutdown should take precedence over restart when a repair result sets both.